The PDF export test only checks that the page is A4. It says nothing about where the text sits on the page. A regression in the one-centimetre margin or the page layout would go unnoticed. The test should also confirm that the text starts about one centimetre from the top left corner.

Right now the export test saves a PDF and checks the exit code. It then runs pdfinfo and looks for "(A4)" in its output. That covers the page size but not the placement. The save code has a one-centimetre margin constant, and the PDF is laid out at 96 dpi. A mistake in converting between those units would move the text on the page and still give an A4 page. I plan to run pdftotext with -bbox on the first page and write to stdout. Then I take the xMin and yMin of the first word element with a regular expression. I'm choosing the first word over parsing the full XML because it is simple and it is the word nearest the top left.

Each coordinate should be near 28.35 points. I'll allow 1.5 points either way. Font bearing and line ascent keep the glyph box from sitting exactly on the margin. If nothing matches, the assertion prints the pdftotext output, so a failure can be diagnosed. The test file needs to include QRegularExpression. I'll make the pattern static so it is compiled only once.